When the simulator is stopped by a signal, it only notices between passes. A slow source can keep it running long after the user asked it to stop. Also, if a stop arrives after the last pass, or comes from an unexpected signal, the run exits quietly with its normal status. The simulator should stop as promptly as the live program does, and it should always report a stop caused by an unexpected signal.

Right now `simulate` reads the stop flag only through `stop_requested(streams)`, in its own loop and in the report after it. `Simulation::create` gets nothing but the options and the two streams, so the monitor inside never sees the flag and keeps waiting on its source. Simulation's constructor already has the other things the monitor needs, so I'll give `create` an optional `stopRequested` pointer, defaulting to null. It goes through the constructor into the monitor devices, and the run then stops at its next key poll, the same way the live program does. An extra check in `simulate` would not help, because the wait happens inside the monitor. In `simulate` I only need to pass `streams.stopRequested` along.

For the report, the current condition prints "stopped after N of M passes" only when a stop was requested and fewer passes ran than asked for. I'll use `unexpected_signal` from the stop-signals header to name the signal. If it gives a name, the message reads "stopped by <name>, after…" and the status becomes 1, even when every pass finished. Otherwise the old condition applies unchanged. I only call it when a stop was requested, so the pointer is never null there. Tests should check that a slow source stops promptly, that an unexpected signal after the final pass still prints the message and returns 1, and that an ordinary stop after all passes stays silent.